Parsing a Kelvane form writes the curve-fit choice, meter version and document revision into process-wide globals as well as the form object. Loading one form therefore changes state seen by everything else. These values should live only with the form that parsed them and reach interested code through it.

In KelvaneFormFields::SetField, field 1005 stores a valid curve-fit index, meaning text that starts with a digit and n between 0 and 3, in m_curveFit and also in g_CurveFit. Field 1049 stores its text in m_text and g_DocMeterVersion, then calls m_onVersion if it is set. Field 1084 does the same with g_DocRevision and m_onRevision. The per-object members and callbacks already carry every value, so the globals only duplicate them. They also make a second form, or a form parsed in another context, overwrite what the first one set.

I am dropping the three global writes and the base/Globals.h include. I am not keeping the globals and syncing them from the callbacks. Anyone who needs the values should ask the form object or register m_onVersion or m_onRevision. Another file also stops including Globals.h. Any remaining readers of g_CurveFit, g_DocMeterVersion or g_DocRevision still need a look and a move to the accessors or callbacks. A test should parse two forms with different values for 1005, 1049 and 1084. It should check that each object keeps its own values and that the callbacks fire with the right text. An out-of-range 1005, such as 4, must leave m_curveFit unchanged.